Today the only way to change how hard `palisade build` compresses an installer is to edit the project file's [compression] section. That is awkward when someone wants a quick, fast build while iterating, or the smallest output for a release, without touching the checked-in project. I want a command-line choice on `build`, `--compression NAME`, accepting the named profiles fastest, default and smallest. It should take precedence over the project's own [compression] profile and be listed in the usage and help text. An unknown name should be rejected as a usage error that lists the valid names.

At present `Build` parses `--jobs` and then builds a `ReadOptions` from two things: the parsed SOURCE_DATE_EPOCH and the environment variables used for "${NAME}" lookups. Nothing from the command line reaches the project reader that would affect compression. Whatever the [compression] section says is final. I'll add `--compression` to `kBuildOptions` as a value-taking option with no short form. I'll also add it to the usage line and the build help text, noting that it takes precedence over the project's profile and pointing to docs/builder.md for figures.

The name travels into `ReadOptions` as a new optional string. I'm not resolving it to settings in the command code. The reader already applies the [compression] profile and then lets the other keys refine it, so the override belongs there. That way it replaces only the profile choice and leaves the refinements alone. It also keeps the profile table in one new header, `compression_profiles.h`, with `FindCompressionProfile` and `CompressionProfileNames`, instead of copying the list of names into the command code. The reader side still needs the matching change, and I need to confirm it gives the option precedence over the file's profile.

I still check the name in `Build`, right after the SOURCE_DATE_EPOCH check. A typo like "smalest" then fails as a usage error with the help text and the list of names, before any project reading or timing starts, instead of showing up later as a project diagnostic. An absent option stays `nullopt` and changes nothing. Tests should cover five cases:
- Each of the three names is accepted.
- An unknown name gives the usage error naming "fastest, default, smallest".
- `--compression` with no value is rejected by the normal option parsing.
- The option wins over a different profile in the project file.
- Omitting the option leaves the output identical to a build without it.